Today, when mDNS discovers a peer, its addresses go into the swarm's address book and stay there for good. An Expired event reaches the event stream, but the swarm keeps the addresses and may still dial them long after the peer has left the network or its record has run out. The swarm's dialable addresses should follow mDNS record lifetimes instead. A discovered address should stay dialable only while its record lives, and a renewed record should keep it dialable. An expired address should stop being dialable as soon as mDNS reports it gone.

Right now the discovery glue owns the MdnsService and runs one coroutine, feed. For Discovered, feed calls add_address(peer, addr) for each address and then injects the batch. For Expired, it only injects the batch. add_address keeps an address until it is removed, so nothing that mDNS learns about lifetimes reaches the swarm. A peer that sent a goodbye, or simply went quiet, keeps its addresses in the book indefinitely, and a later dial by peer id tries them.

The swarm now has an add_address overload that takes an expiry, plus remove_address and set_address_lookup. The service's events now carry an expires vector parallel to addresses for Discovered, and records_of(peer) returns live (address, expiry) pairs. In feed, for Discovered, I pass each address with its matching expiry. If expires is shorter than addresses, I fall back to the plain overload, which keeps the address until it is removed. That guard seems cheap insurance rather than a bug fix. For Expired, I call remove_address for each address before injecting, so the book drops the addresses at once. The swarm also drops them when the event is taken from the queue, unless a live record holds them again.

Expiry stamped once at discovery goes stale when mDNS renews a record without emitting a new Discovered event, since a pair seen again only has its TTL renewed. Re-emitting on every renewal would flood the event stream. So I register a lookup that the swarm calls before dialling a peer, and it answers from records_of. The lookup captures a weak_ptr to the service. That way the swarm holding the callback neither extends the service's lifetime nor calls into a destroyed one, and a dead service yields an empty vector.

A test should pin down several cases. A discovered address is dialable before its expiry and gone from addresses_of after it. An Expired event removes the address right away. A record renewed without a new event stays dialable through the lookup. The lookup returns empty once the discovery object has been destroyed.